On every control tick the audio thread recomputes each module's modulated values and hands them to the engines, even when no parameter, tempo or smoother value has moved. That is wasted work. The tick should be able to tell cheaply whether anything it depends on has changed and skip the work when nothing has.

Right now the parameter manager stores values, working values and sync states in per-slot atomics with relaxed ordering. Nothing tells a reader that they changed, so controlTick in the plugin can only call getModulatedValue for every target on every tick. I want a single counter on the manager. Each store bumps it: setValue, setWorkingValue, setSyncState, and the derived class's beat-length stores, where setDelayTimeBase should count only a real change. A reader that sees the same count as before can reuse what it computed. The increment uses release and the read uses acquire, so a reader that sees the new count also sees the relaxed stores made before it. Per-slot dirty flags would work, but one counter is simpler and the tick only needs a yes/no answer.

One edge case is the plugin's setParameter. The engines take some values directly there, the VCA times, so it has to count a change again afterwards to make the next tick overwrite them. The member counter sits in the protected section next to Slot. Tests should check that every setter advances the count and that a repeated identical delay base does not.